A form's system-move request can reach only one listener, because it goes through a single callback slot. If the front end installs its handler, any other code that wants to know about the move (a recorder, a test, a second view) has to overwrite it or chain onto it. I want several listeners to hear each request independently, and the model should keep notifying them after the front end has been torn down.

Right now Form::startSystemMove increments systemMoves_. Then, if onSystemMoveRequest is set, it calls it. That std::function holds a single handler, so whoever assigns last wins and the others silently stop hearing. Menu::popup with onPopupRequest and Application::onControlRemoved have the same shape. I plan to give all three the same treatment: a multi-listener Hook from ui/Hook.h. Form gets a systemMoveRequested member with no arguments, and startSystemMove keeps counting first and then calls notify(). I'm not keeping the std::function next to it as a compatibility shim. Two mechanisms would leave it unclear which one the front end uses. Every place that assigns onSystemMoveRequest, probably the Qt front end, has to move to subscribe, and its subscription handle should end the subscription when the front end goes away.

The doc comments should say to subscribe on the user-interface thread and that the form notifies from startSystemMove(). The test should subscribe alongside the front end and check that popup and move requests reach both. After front.reset() the other listener should still hear requests. The front end's subscriptions should be gone by then, so each hook's size() is 1 and controlRemoved has none. While I'm in the header I'll also reflow the get() throw and indent the access specifiers.